When an output folder is missing, is not a folder, or cannot be written to, the converter reports only an English sentence. Callers that want to react differently to each of these cases, or show their own wording, have nothing to go on except that text. Each of these refusals should carry a machine-readable kind, the folder concerned and, where there is one, the system error code.

Right now checkOutputFolder returns a Failure built from a message alone. The message quotes the folder and, for the write check, appends the strerror text that createProblem returns as a string, where an empty string means the probe file could be made. The numeric errno is lost at that point, so there is no code to attach. Other places that fail, such as moving the finished output, the converter's own refusals and the transcoding errors, are gaining a kind, a file and a systemError in their failures. This check has to match them, or output-folder problems will be the odd ones out.

I'll change createProblem to return the errno as an int, with 0 meaning writable, and build the strerror text at the call site. The folder string is now needed six times, so I'll compute it once. The missing-folder and not-a-folder cases have no real errno, so they get code 0 and only a kind and the folder. The unwritable case passes the errno both as the Failure code and as systemError. The message text stays exactly the same, so existing logs and tests that match on it still hold. A test should check each of the three kinds, that the file field equals the folder path (including "." when fileName has no folder part), and that an unwritable folder reports the real errno, for example EACCES.